Several test sources have lines that run past the project's column limit, and their include blocks are out of the project's sort order. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. Diffs will then show only real edits, not layout noise.

In this helper header, two statements run past the column limit. One is the std::sort call in LineOf, which orders a line's PageText items by rect.left(). The other is the computation of top in ExpectTextFileHoldsEveryText, which offsets a part by i times the difference between two- and one-line text heights. I want to wrap both as the formatter would. For the sort, the lambda goes on a continuation line aligned under the arguments. For top, the break comes right after the equals sign. The logic does not change at all: same comparator, same arithmetic, same key from qRound64(top * 100).

I could make the same edit by hand in each file, but the other test files have the same problems: long lines and includes out of order. So it is better to run the formatter over all of them together than to pick at single lines. No test behaviour should change. The existing tests are what pin this down, and they should pass exactly as before. A format check would keep the files from drifting again.